When a JSON document holds typed text that does not parse, saving is refused, which is correct. But closing its tab, closing its session, or renaming the file can still drop that text without asking. That happens whether the user opened the file or the application created it. Losing typed work without warning is the worst outcome an editor can have. Closing or renaming in this state should ask the user and show why the text could not be saved. Save anyway, discard, and cancel should each do exactly what they say, and the file on disk should only change as the answer implies.

Today `SessionManager::closeTab` asks `announceClosing(tab, owner.id)` for a single bool. The comment next to it says it is there so the untouched-template test judges what was typed. In other words, the close path already lets an application-created document report unsaved typing. Nothing in that path carries why the text failed to reach disk, and a failed flush is not a reason to stop. For an opened JSON file whose text was refused by `saveCommand` with a "not valid JSON" problem, the close goes ahead and the text goes with the editor. A session close with half-typed JSON behaves the same. A rename moves the file and leaves the held text behind.

The cause is that flushing is fire-and-forget. The editor can know its text never made it to disk, but the closer cannot. So I want the flush to report whether text is still held off disk. The session manager should turn that report into a pending question of kind unsaved text, carrying the problem string, for every document tab, not only created ones. I considered simply writing invalid JSON on close. That would override a refusal the user was just shown. I also considered silently keeping the tab open, but then the user is stuck with no explanation. Asking, with the reason attached, is the only choice that neither destroys data nor surprises anyone.

Each answer needs a distinct outcome. Cancel leaves the tab open and the text still held. Save anyway writes the text as-is, so the file holds `{"a": 1,, oops`. Discard closes and leaves the file as it was. That last one has a subtlety for a created document: the file on disk is then the untouched template, so discarding removes it, the same as closing an untouched new document. If a save-anyway write itself fails, I should not re-ask in a loop. I clear the pending question and let the editor show the failure. A session close that hits such a tab has to stay open rather than vanish with the question dangling.

Rename needs the same treatment on the editor model. Nothing may move on disk before the answer. Cancel keeps everything. Save anyway ends with the text at the new path and no file at the old one. Discard moves the on-disk content, `{}`, to the new path. In both of those cases the original tab goes away.

In the existing close-right-after-typing table I add a half-JSON session case. It expects the file still at `{\n}\n`, a question pending, and the session still present. I also assert across every row that the session survives exactly when the close was a tab close or a question was asked. A new table-driven test covers opened files across close and rename with each answer, and created files closed with save anyway or discard. It checks the question kind, that the problem mentions "not valid JSON", and that the question clears after answering. It also checks whether the original tab remains, the exact contents at both paths, and that a kept tab still holds its text, shown by `flushPending` returning true. A close tears down the editor, so the test releases ownership before acting and deletes the model itself at the end.

Beyond this file, the coordinator's flush has to return that bool, and the close path needs an intent so save-anyway can be threaded through. The GUI close tests should exercise the same three answers by real clicks on the tab's ×.